When the page window cannot print to a PDF file, the message is partly in English whatever language the user has chosen. If the document cannot be started, the fixed English words "the document cannot be started" appear. If the file cannot be saved, the platform's reason appears in whatever wording the save step produced. The reason should be in the user's language and should still name the file. The way a print failure carries its reason should also match the print job used by the reports and the command line, so every print path reports failures the same way.

Today TCf::PrintToPdf returns a bool and fills an optional QString* reason. It builds the PDF in a QBuffer through a QPdfWriter and hands the bytes to SaveFile, so a failed write cannot leave half a file. If PrintPage fails, the reason is the path followed by a hard-coded English phrase. If the save fails, the reason is the path followed by saved.Reason. PrintBtnClick keeps a separate bool and QString for the PDF path and for the system printer, then wraps the reason with FormatMessage under the PrintFailed text. TPrintJob::Run has the same bool-plus-out-parameter shape, which is why its callers all declare a scratch QString.

I am making PrintToPdf return a TResult, either empty for success or a Failure carrying ErrorText, to match TPrintJob::Run. Run changes in the same step to return TResult from each of its four exits: no device, a painter that will not begin, a failed Finish, and success. Keeping the out-parameter and only translating the strings would fix the language problem but leave two shapes for one idea. The result type removes the "reason may be null" branches and the chance of the flag and text drifting apart. The start failure now comes from PrintText with a new DocumentNotStarted entry, using the path as its argument. For a save failure I prefer SystemErrorText(saved.ErrorNumber, CurrentLanguage()) when ErrorNumber is non-zero and fall back to saved.Reason otherwise, because some save failures probably have no errno. That needs SaveTexts.h included.

In PrintBtnClick the printer branch keeps its message of printer name plus PageNotTaken, now recorded with printed.Fail. The no-printer branch assigns the PDF result directly. The cancelled-dialog early return stays as it is. The TCf header's comment still says "false with the path" and should probably be reworded. Every caller of Run needs updating: the reports dialog, the command-line print, the benchmark and the print-job tests.

The tests should check that a good PDF still starts with %PDF and ends with %%EOF. Under an injected ENOSPC write fault, the result must fail, its text must begin with the path and a colon and contain the platform's no-space wording, and the earlier file must be left intact. For the print job, a missing folder must fail with a reason that names the path and create no file.